The benchmarks cover the plain delimited export and the import that takes a column spec. They do not cover the export for spreadsheets (`export --rfc4180`) or the import that matches columns by the names in the first line (`import --columns header`). Both paths now ship, so their throughput should be measured alongside the existing ones. That includes reading both kinds of file through the header import: the plain export with this program's own quoting, and the RFC 4180 export. A slowdown or a lost row in either path should then show up in the benchmark run.

Today the benchmark file has BM_Export. It exports a loaded list with every column and reports whether the output equals the generated delimited text. BM_Export never passes a quoting mode. The delimited export now has an RFC 4180 mode, which doubles quotes, writes "<p>" in Notes as a line break and puts no separator after the last field. It also has its own scanning for characters that need quoting. There is also a header-matched import that returns a count and fills a report. None of this is timed here.

For the spreadsheet export I'll follow BM_Export. I load the list through LoadListOrSkip and call testsupport::ExportToText with AllColumns(), a comma separator and ExportQuoting::kRfc4180. The count check stays: anything other than count + 1 lines, the header plus one per entry, fails with a skip error. I won't compare the output to DelimitedText. The RFC 4180 bytes differ by design (no trailing separator, different escaping), so that comparison would always fail.

For the header import, one benchmark with two arguments keeps the results side by side. Arg 0 feeds DelimitedText(kCount, ','), the plain-style text. Arg 1 needs real RFC 4180 input, and the simplest source is this program's own export. So I load BookText(kCount) into a VectorAddressList via testsupport::LoadBookText, skip if it doesn't yield kCount entries, and export with kRfc4180 into the same string. Each iteration uses a fresh StagedEntries and HeaderImportReport, so staging doesn't accumulate across iterations. A return other than kCount flags lost rows. The setup runs outside the timed loop, so only the import is measured. kCount is 10000, matching the Arg of the other benchmarks.

Both benchmarks set bytes processed from the text size so throughput compares with the existing ones. I need to include header_import.h for ImportWithHeaderText and the report type. I'm assuming AllColumns() produces a header line whose names the header import can map back; the row-count check catches it if not.